When the process runs out of file descriptors, the line-command TCP server's listening thread gets stuck. A failed accept leaves the connection queued and the listening socket readable, so the thread retries at once, burns a full CPU and logs the same error on every attempt. I want the listener to wait quietly while accepts keep failing and to log the problem once. Once descriptors are free again, the waiting client should be served normally. A stop during that time must still end the server promptly and close the queued client.

Today `ListenerLoop` polls the listening socket and the wake pipe with a one-second timeout. When the listening socket is readable it calls `TVorLakStack::Accept` inside a try block. If that throws, the catch only writes a `DebugFmt` line, and control falls through to the `fd < 0` check and loops again. The failure can come from a descriptor limit, from a system-wide limit or from memory. In each case the kernel keeps the pending connection in the backlog, so the next poll returns immediately and the same accept fails again. The result is a tight loop that spins on the CPU and fills the debug log. Nothing in it lets the process recover any faster.

The fix is to back off inside the catch. The first retry waits 10 ms, and each later one doubles the wait up to a cap of 1000 ms. I do the wait as a poll on `wakePipe_[0]` alone rather than a sleep. That way a `Stop()`, which presumably writes to the wake pipe, cuts the wait short, and the loop condition on `stopping_` then ends the thread. A plain sleep of up to a second would make stop slower for no gain.

I also considered the trick of keeping a spare descriptor, closing it to accept and then dropping the connection. That gives the client an immediate close rather than service. I want the opposite here: the queued client should get its welcome line once descriptors are back. Taking the listening socket out of the poll set would also work, but the added wait is a smaller change to a loop that already owns the wake pipe.

For logging I count the failures. Only the first exception in a run is written, and when an accept succeeds again I log how many attempts failed. After that I reset both the counter and the delay, so a later outage starts again at 10 ms. This needs `<algorithm>` for `std::min`. A successful accept that returns a negative descriptor still just continues, as before.

The test has to reproduce running out of descriptors. It caps `RLIMIT_NOFILE` at 4096 if the limit is higher and opens `/dev/null` until `open` fails. It asserts that the error is `EMFILE`, and it restores both the descriptors and the limit on scope exit. The listener thread names itself "TCP listener", so the test finds it under `/proc/self/task` by its `comm`. It must open that thread's `stat` file before the descriptors run out. It then reads the user and system clock ticks with `pread`, parsing after the last `)` because the thread name contains a space.

While out of descriptors, a client connects, which succeeds into the backlog. The test then measures one second of the listener's CPU time and expects fewer than 20 ticks. The test runs twice. In the first pass the descriptors are released, and the client must receive "200 Welcome\r\n" within five seconds. In the second pass `Stop()` is called while still out of descriptors. It must return within 1500 ms, and the client must see a clean close with no data. This pins down both the no-spin behaviour and the promise that a stop ends the wait. Since the loop calls `server.Start()` again after a stop, it probably also checks that the server restarts cleanly.